Great-circle calculations call sine, cosine and tangent on each latitude again and again, even though most latitudes come from locators, which can only name a fixed set of subsquare centres. Those trig values should be reused instead of recomputed. Results must stay bit-for-bit identical to the standard functions, so no rounded azimuth or distance ever changes.

Right now greatCircle takes sin(h1) and cos(h1) twice, and sin, cos and tan of h2, all straight from std. A locator names only 18 fields × 10 squares × 24 subsquares of centre latitudes, so those values can be computed once and looked up. Any other latitude falls back to the std calls. That fallback includes values that atPole has moved, since the lookup runs after it. The lookup must give exactly what std::sin, std::cos and std::tan give. Otherwise azimutPull, which rounds halves to even, could flip by a degree. I'll fetch each latitude's trig once at the start: the own latitude without a tangent, reported as 0, and the other with one. Then both the azimuth and the distance expressions use those values.

A table keyed on latitude only hits if its keys are the very doubles the decoder produces. So I'm moving the centre-latitude expression out of decodeLocator into a shared centreLatitude, and the decoder and the table both call it. The radians conversion the table uses must also match what greatCircle's callers pass in, and that still needs a look. The test goes through every field, square and subsquare through toRadians and checks exact equality with the std functions. It also checks a few latitudes off the table, such as 55.7708, -89.99, 0 and 89.999, both with and without the tangent.